When document text contains a pasted Windows line break (a carriage return followed by a line feed), it should survive the trip through the RTF writer and still read back whole when LibreOffice opens the file. Today no test checks this, so pasted text could silently break.

The LibreOffice round-trip test builds a list of lines and checks that the document text comes back whole. Those lines already include accented Latin-1 characters, braces, backslashes, literal "\par" and "\page" sequences, and nearly every byte value. A carriage return and line feed sitting inside one line is not among them. Text pasted from elsewhere often carries that pair. If the writer escapes it badly or emits it raw, LibreOffice might split the paragraph, drop the CR, or show a stray character, and no current test would catch it.

I'll add a sixth line, "a pasted\r\nline break", to the list rather than write a separate test, so it goes through the same writer and LibreOffice conversion path. I still need to check how the comparison treats an embedded break. The writer probably has to map CR LF to a single RTF line or paragraph break, and the test's expected text has to match whatever LibreOffice reads back.